A loud tone that starts right after digital silence, or on the stream's very first sample, does not get through the impulse blanker. It should be taken as the signal growing louder after a few milliseconds at most, but it stays blanked far longer. Clicks are still caught. The problem is that the samples near the tone's zero crossings fall under the threshold and keep resetting the run. The result should stay the same wherever the stream is cut. Note that such an onset still loses its first MaxImpulseSeconds.

Today `ImpulseBlanker::process` counts over-threshold samples in `m_run`. Once the run is longer than `m_maxImpulseRun`, the running level takes the run's mean power and the samples after it pass. Any sample at or under the threshold sets `m_run` and `m_runPower` back to zero. A sine has samples near zero at every half cycle, so a loud tone after silence keeps breaking its own run and never reaches the onset case. Its loud samples go on being blanked. Meanwhile only the quiet samples slowly pull `m_meanPower` up. `LevelFloorPower` of 1e-10 makes this worse: after digital silence the threshold sits so low that almost anything counts as an impulse.

I want the run to end only after a quiet spell as long as an impulse. I add `m_quietSince`, which counts under-threshold samples since the run's last loud one. It is reset whenever a sample is over the threshold. The run clears only when that count passes `m_maxImpulseRun`. Quiet samples inside a run still update the level and pass unchanged, as before. Because the counter is member state, the result still does not depend on where the stream is cut.

I also raise the floor to 1e-6, which is -60 dB full scale. After silence, samples within full scale then pass, and only louder ones wait out the longest impulse. I update the comments to mention the first-sample case and the lost MaxImpulseSeconds.

One edge case: clicks closer together than `m_maxImpulseRun` now join into one run. Enough of them could be taken as an onset. Tests should cover three things. A loud sine after zeros passes from MaxImpulseSeconds on. A lone short click is still blanked. The output matches when the stream is fed in chunks.